Several online-services test files each define their own fake MainServices::Desktop. One records opened URLs, others record tray balloons, and they differ in field names and record shapes. We want one shared recording desktop that all of these tests use, so the copies stop drifting apart.

In this web order form test, WebMailTest owns a local RecordingDesktop that overrides only OpenUrl and appends each URL, FullyEncoded, to a QStringList named opened. The other test files carry near-copies that record balloons. Two keep title/text structs, one keeps pairs, one keeps "title|text" strings. They also report different screen widths, and not all of them override OpenUrl. I want a single testsupport::RecordingDesktop in the common test headers that does all of it: it records opened URLs, keeps balloons with title and text, and keeps a log of "title|text" entries.

For this file, I delete the local class, include the shared header, and change the member type. The WebMail assertions read desktop.opened, so the shared class has to keep that name and keep FullyEncoded strings. That way the order-page URL expectations stay exactly as they are. Elsewhere, callers move to .balloons with .title/.text, or to .log.